A statistics run's random seed is thrown away once it is used, so a user cannot see it or rerun the same deals. After a new report arrives, each view also stays scrolled wherever it was, instead of showing the report from its first line.

Today CTosk1Doc holds the document data, the printer font and the chart run, but it does not keep the seed that the last statistics run used. The main frame takes a seed from the clock and forgets it. Views only listen to `changed`, which also fires after a font change or an open, so a view cannot tell that a run has swapped in a whole new report. For that reason it cannot scroll back to the top at the right time.

I'll give the document a `lastSeed_` member with a getter and a setter. It lives in memory only and is never serialized, and 0 means "no run yet". Because 0 also means "pick from the clock" when OnRunStatistics gets a seed, a real seed should never be 0; that probably needs a look in SeedFromClock. I'll add a separate `reportReplaced` signal instead of overloading `changed`, so that only a finished run resets the scroll bars. The main frame emits it after UpdateAllViews. A test should check that the seed is stored and that a run's report scrolls the view to 0,0.